The recursive folder removal code reads a folder's entries through the folder's own open handle, so that it lists the same folder it has already checked. That listing logic lives privately inside the removal code, but other parts of the system now need the same handle-based listing. Copying it would mean keeping two versions of a delicate routine in step. The removal code should get its folder contents from one shared listing facility. Its behaviour must not change: same entries, same recursion depth limit, and the same failure when a listing cannot be completed.

Today EmptyFolder calls a local ListFolder helper. That helper fills a 64 KiB buffer, aligned as uint64_t, through GetFileInformationByHandleEx. It starts with FileIdBothDirectoryRestartInfo and then uses FileIdBothDirectoryInfo, walking the FILE_ID_BOTH_DIR_INFO records by NextEntryOffset. It drops "." and "..", and it counts as success only when the loop ends with ERROR_NO_MORE_FILES. The point is that the names come from the checked handle, not from a fresh lookup by path. Nothing in that routine is specific to removal, and I want the same listing to be usable elsewhere.

So I'm moving the listing into a shared header, FolderHandleFunctions.h, as ListFolderEntries. It yields tagListedEntry records rather than bare strings, which leaves room for callers that want more than the name, probably the file id or attributes the record already carries. The other route would be to keep ListFolder here and expose it, or copy it into the new caller. Exposing it would tie removal-specific code to unrelated users, and a copy would drift. With the listing gone, kListingBufferBytes has no use in this file and goes with it.

EmptyFolder keeps its shape. It still refuses when depthLeft is zero or below, or when the listing fails. It still attempts every entry even after one fails, and it still passes depthLeft - 1 down. Each entry is still removed through RemoveEntry on path plus a backslash plus the name. The only difference is that it reads entry.name from the shared record type.

The edge cases all rest on the shared function keeping the old contract, and I need to check each one there. It must still skip "." and "..", or recursion would walk back into the parent. It must report failure unless enumeration ends with ERROR_NO_MORE_FILES, so a partial listing is never treated as the full contents. It must restart the scan on the first call, and it must handle folders whose entries span more than one buffer fill. Names must be built from FileNameLength and not assumed to be null-terminated. Any other caller of the old helper in this file needs the same switch, though EmptyFolder appears to be the only one.

Tests should pin down several cases. Removing a nested tree deletes everything. A folder with more entries than fit in one buffer fill is fully emptied. Dot entries never cause recursion upward. Exceeding the depth limit returns false and leaves the folder in place. A listing failure makes EmptyFolder return false without claiming the folder is gone.